Sanitized builds report memory leaks at exit whenever an SDL window with a GL context has been shown. The reports come from Mesa's driver modules, not from our code. They get unloaded when the display is torn down, so whatever they still hold looks lost. Those reports drown out real leaks in our own code. We want the leak checker to be quiet for runs that leak nothing of ours, without changing how the shell behaves.

Right now `SdlShell::destroyView` resets the landscape, releases the current context with `SDL_GL_MakeCurrent` and deletes it with `SDL_GL_DeleteContext`. Later, the display teardown lets the GL libraries unload the Mesa driver objects they pulled in. Allocations those drivers still reference then point into memory that belongs to no loaded module, so the leak checker has no root for them and reports them as lost. I can't free that memory myself. The simplest lever is to keep the driver modules mapped until the process exits.

Before deleting the context, I walk the loaded objects with `dl_iterate_phdr`. For each name containing "/dri/" or "libgallium", I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded, and NODELETE pins the module. This is probably better than a suppression file, which would hide whatever these drivers leak and would also have to be shipped with every sanitized run. The name match is a heuristic. Drivers with other paths would still be reported, and a null or empty name (the main program's entry) is skipped. The callback always returns 0 so the walk covers every object. The only behaviour change is that the drivers outlive the display, and the process ends soon after anyway. To test it, create and destroy a view in a sanitized build and check that the leak checker reports no driver allocations at exit.